The report file name is built from a subscriber alias that comes from the server's rows. An alias such as "../../outside/pwn" can make the report land outside the reports folder. The alias should only ever name a file inside that folder, whatever characters it holds.

Today getReportFileName joins the reports folder, the given name, a local-time stamp and ".htm". Nothing stops path separators or leading dots in the name from being read as path parts. So an alias taken from the server's rows can step out of REPORTS or into another directory. Ordinary names like "MoveReport" and an empty name already give the expected "/data/REPORTS/MoveReport_20070315_143005.htm" and "_20070315_143005.htm", and those must stay as they are.

I'll clean the name inside getReportFileName itself rather than at each caller, so every report path is covered by one rule. Separators become underscores, and so do the leading dots. For "../../outside/pwn" the result is "___.._outside_pwn" in front of the stamp. Keeping the remaining characters keeps the file recognisable. The test should pin that exact file name for the hostile alias next to the existing cases. Writing the file is a separate concern: the subscriber-action tests also want an existing entry under that name, such as a planted link, to be left alone with a "_2" name used instead. They also want a report that cannot be written whole to be reported and not opened. That behaviour probably needs a look in the report-saving code.